For InterBase and Firebird (dialect 3), generated SQL goes wrong. Strings and dates come out in double quotes, which the server reads as names. Lower-case and Firebird-reserved names are left unquoted. HAVING items are written as typed instead of as the aggregate's literal, so MIN and MAX of a date or text fail to compare. InterBase needs correct quoting and typed HAVING literals, as PostgreSQL, MySQL and SQLite already get.

Right now LiteralItem treats a HAVING item as raw whenever the dialect is not native (IsNativeDialect). The item reader's keepsHavingText and item use the same test. InterBase is not native, but it needs the native behaviour of writing a typed literal for HAVING. I don't want to flip InterBase to native, because that would also pull in digit-leading name quoting and other native-only paths. So I'm adding a separate typedHaving flag to TzelDialect, setting it on SQLite, PostgreSQL, MySQL and InterBase, and making all three HAVING checks read that flag instead of nativeness.

The InterBase row also gets single-quoted strings, ISO dates in single quotes, foldsToUpperCase and a Firebird keyword list. NeedsQuoting has to check dialect keywords for non-native dialects too, and quote names with a lower-case letter when the dialect folds to upper case. Tests should cover four things: a HAVING MIN(date) literal on InterBase, lower-case names quoted, Firebird keywords such as TIMESTAMP quoted, and the older dialects still writing HAVING items as typed.